On systems before 3.0, the image picker reports a chosen photo only through the older "did finish picking image" callback, which the profile-picture page does not handle. Picking a photo there does nothing. The page should close the picker and use the chosen image, just as it does on newer systems.

The profile-picture controller handles imagePickerControllerDidFinishPickingMediaWithInfo, imagePickerControllerDidCancel, the action sheet and the popover dismissal. Systems before 3.0 never call the media-info form. They call the older form, which passes the picked image directly along with an editingInfo dictionary. Nothing here overrides that callback, so the picker is never hidden and _imageSelected never runs. I'll declare an override of imagePickerControllerDidFinishPickingImage next to the newer one, with a short comment saying which systems use it. Its body should do what the newer path does: check for the main thread, hidePicker(picker), then _imageSelected(image).

I'll ignore editingInfo, because the image already arrives as a parameter and doesn't need to be pulled out of a dictionary. A test should drive the older callback and check two things: the picker is hidden and the image reaches _imageSelected. If the base delegate doesn't already declare this method as virtual, the override won't compile, so I need to check that.